When rovazaviv runs a command file unattended, the only way to check each project's database before its scan is to set CHECKDATABASE=1 inside the command file. Scheduled jobs should be able to request that check from the command line, using `--check-database COMMANDFILE`, without editing the shared command file. Using the option without a command file should be an error, not be silently ignored.

Right now ParseCommandLine understands `--summary-json` (as a separate argument or with `=`) before the command file. Once arguments run out without a command file, it turns a set summaryJson into the error "--summary-json needs a command file". There is nothing that lets the command line ask for the database check. I'll add a checkDatabase flag to CommandLine and parse `--check-database` in the same option loop, so it works in any order alongside `--summary-json` as long as it comes before the file. The no-command-file check gets a second branch with its own message, "--check-database needs a command file". The summary error keeps priority when both options are given. The usage line and the explanatory text need the new option as well. AppEnvironment probably needs a matching checkDatabase field so that batch mode can honor it whatever the file says. That wiring still needs a look.

The tests should pin down several cases. `--check-database` alone is an Error with exactly that message. `--check-database daily.ini` is a Batch with checkDatabase set, and the same holds with `--summary-json out.json` in front. A bare `daily.ini` leaves the flag off. An option placed after the command file does not count, because the file ends option parsing.